The settings window's "Connection" page only ever offers "None", even on a system that has a dial-up phone book. A stored connection choice is never dialled, and a number stored for an entry that has since gone should quietly count as "None" without any message. The "Start Up" page also has no way to make Quorvel start when I log in, so every session needs a manual launch. I want the phone book's entries listed after "None", the stored one used from start-up on, and a log-in start option that reflects and changes the desktop's real setting.

Right now the window's constructor fills RASComboBox with "None" alone, with a comment saying there is no dial-up phone book. ReadGeneralSettings then restores the stored choice. Nothing asks the dial-up component for its entries, and nothing hands it the chosen service. The main window is gaining a TagRas, agRas1, that dials before the POP3 client connects, so this window needs access to it.

I'll pass a TagRas pointer into the constructor, with a null default so existing callers and systems without dial-up keep the plain "None" list. After "None" I append the strings returned by Entries(), moving them since they come back by value. Only after ReadGeneralSettings do I call setService, and only when itemIndex is above 0. That way the stored entry is dialled from start-up on, not only after someone presses OK. If a stored number points past the list, it has to end up at index 0 with no dialog. I still need to check whether ReadGeneralSettings already clamps an out-of-range index like that. The itemIndex guard keeps an empty service for "None".

For starting at log-in, the truth lives in the desktop's autostart entry, not in the settings store. So I won't add a stored flag that could drift from it. A small helper builds the entry from platform_.configHome and platform_.executable. FormShow enables the checkbox only when the entry is available and ticks it only when the entry exists. OK writes or removes it, Cancel re-reads it. I apply it after SaveGeneralSettings and before saveServerSettings, because a faulty account keeps the window open and the log-in choice should already be in place by then. If the write or removal throws, I show the message and reset the checkbox to what is really on disk. Judging by the header comment on the checkbox, the log-in start is meant to come up in tray mode, which the main window's new trayAtStart argument probably handles.

Beyond this file, the header needs the new constructor signature, the checkbox, the helper declarations and the autostart include. The main window has to construct agRas1 and wire it to msRemotePOP1, and the application needs to pass it here.

A test should build the window against a simulated dial-up service and check four cases: a stored entry 2 chosen, "None" chosen, a stored entry no longer in the phone book, and no dial-up library at all. For each it should pin down the combo's items, its index, the service TagRas ends up with, and that no dialog appears. Autostart deserves similar checks: the checkbox's state on show, that OK writes or removes the entry, that Cancel reverts the checkbox, and that a write failure is reported and resynced.